When a job is saved as a PDF file rather than sent to a printer queue, the history record still reports the copy count the print dialog kept from an earlier print. A PDF holds each page once, so the record should report one copy for PDF output.

In printRecord, "copies" comes straight from job.copies, whatever the destination. The dialog apparently keeps its copy spinner value between prints. So after printing, say, three copies to a real queue and then exporting to PDF, the record claims three copies of a file that contains each page only once. For PDF output the record already holds a null queue and jobId, since nothing was submitted. I take an empty job.queue as the sign that the output is a PDF, and in that case I write 1. Otherwise I keep job.copies.

I could reset the copy count in the dialog when PDF is chosen. But the record is what misreports, and fixing it where it is built keeps the dialog's remembered value for the next real print. I leave a short comment explaining why the count is forced to 1. The existing history test for PDF output should also check that the "copies" field is 1, next to pdf, jobId, queue, options and the page count. It should probably start from a state where the dialog still holds a copy count other than one; whether it does needs a look.